Today, decoded editor artwork stays in memory until the plug-in is unloaded, even after every editor window has been closed. That memory should be released some time after the last editor closes, while a quick reopen still avoids decoding again. The timing tool should report resident memory after closing the editor, and again once the artwork has been let go. It should also say whether the framework's cache still holds the plate.

The vault is being changed so that editors hold the decoded images only while they are in use. Once the last editor closes, the images are dropped after a keep time that can be set through ui::vault::setKeepAfterLastEditorMs. The timing tool in timeEditor currently prints build, paint and meter-tick figures, then reopen timings. It never shows what memory the closed editor leaves behind. I want two readings. The first comes right after `first.reset()`, where the artwork is deliberately still kept so a reopen is cheap. The second comes after the artwork has really been released.

For the second reading I set the keep time to 200 ms and open and paint one more editor, then let it go out of scope. Next I run the dispatch loop for 8000 ms. That covers the vault's timer and also the framework's own ImageCache, which drops unused images only after a few seconds. On glibc the freed heap pages usually stay counted in the resident figure, so I include malloc.h under __GLIBC__ and call malloc_trim(0) before reading residentKb(). Without that, the number would hardly move and would mislead. To show the cache really let go, I look up the plate with getFromHashCode, using its byte pointer as the key, which matches how the vault enters it. I print yes or no rather than asserting, because this is a measuring tool. The editor test is what pins down the release behaviour.